The default thread count for map generation grows with the core count, and every extra thread keeps its own mark buffer half the size of the map. On a many-core machine a large map can then use gigabytes of memory. The default should stay parallel but keep memory bounded.

DefaultThreadCount decides how many threads to use from two numbers. The first is how much work there is: FaultLineCount(p.FaultCount) times p.N / 2, divided by 200000 evaluations per thread, with a floor of one. The second is hardware_concurrency, raised to at least one. The result is the smaller of the two. The cost nobody planned for is that every thread after the first allocates a mark buffer of half the map. So with a big map on a machine with dozens of cores, the work term lets the count go very high, and memory grows with it.

I'll clamp the hardware figure between 1 and a fixed upper limit of 8, using std::clamp in place of the std::max. This keeps the work-based rule unchanged, and small maps still get few threads. A limit tied to map size in bytes is another option, but a constant is easier to reason about, and above a handful of threads the gain is probably small anyway. A comment should explain why the cap exists. I should check that std::clamp's header is included. A test should pin down that the default never goes above the cap and is never below one. I also need to check whether a user-supplied thread count goes around this default.